When a program with deeply nested repeat loops runs out of evaluation steps, the compiler stops with a message that blames unrolled loops or user function calls and suggests a var variable. That advice is wrong for repeats, which already loop at run time. The refusal should name repeat nesting when repeats are the actual cause.

Today the budget's node refusal always says that unrolled loops or user function calls are nested too deeply. Repeats evaluate their body twice, a trial and then the loop, so nesting them doubles the evaluations even though nothing is unrolled. The budget cannot tell what multiplied the work, but the Compiler can. My plan is to register a probe in the Compiler constructor that returns the repeats multiplier when we are not unrolling, not inside a function call, and leastEvaluations is above 1. Otherwise it returns unrolledLoopsOrCalls. This is better than threading a flag into every chargeNode call, because the probe is only consulted once the limit is passed.

A budget with no probe must keep the old wording. expectEvaluations refuses a count over the limit with the repeats text, unless the budget is already exhausted. Tests should check that each multiplier produces its own message, and that a refusal caused mostly by charged errors blames the errors instead.